Two source files in the feed code each carry a private copy of a whitespace-trimming helper, and the copies have quietly diverged. The value parser strips spaces, tabs, carriage returns and newlines. The prefix and topic-splitting code strips only spaces and tabs. Nothing in either file explains why. The duplication should go, and each caller should say plainly which characters it trims, so a future edit to one copy cannot silently change how values or topics are read.

Right now the value parser has an anonymous-namespace `trimmed` that drops leading and trailing " \t\r\n". `parseNumber`, `parseBoolean`, `parseDuration` and `parseInstant` all use it before they look at the text. The other file has its own `trimmed`, next to `checkPrefix` and `split`, and that one drops only " \t". The two have the same name and shape but different character sets. That is exactly the kind of drift that gets "fixed" by someone copying one body over the other. I want one helper in a shared header that takes the set of characters to strip as a parameter.

I could pick a single default set for everyone. But widening the prefix/split side to also strip "\r\n" would change which topic strings it accepts, and I shouldn't do that quietly in a refactor. So each call site passes its set explicitly. In this file every call becomes `trimmed(text, " \t\r\n")`, which keeps today's behaviour. The other file's callers of `trimmed` still need a look: each one should pass " \t" so nothing changes there. The shared header has to keep the edge case the old code handled. If the input is all strip characters or empty, the result is an empty view and not a bad substr. It should return views into the caller's text, not copies.

Tests should pin that "  1.5\r\n" still parses as a number, that " TRUE\n" is a boolean, and that an all-whitespace input still gives "empty where a number is expected". On the split side, a trailing "\r" must survive trimming.